When someone uses their own language file, written before the program gained its newer messages and captions, every text the program added since shows up as "(???)". That covers messages beyond the original kom01 to kom33, the step report message and the thermometer settings caption. Users then see blanks where a warning or caption should be.

For any key the program itself added, a file or section that lacks it should show a built-in English text instead. A text the file does give must still win, and the original keys should keep showing question marks when missing. The shipped English file must agree with those built-in texts.

Today GetText reads the key through ReadIniStrings with MissingText as the only default. A missing file, section or key therefore always gives the three question marks. TextKey does carry a `fallback` member meant to hold the English text of an added key, but GetText never looks at it. The keys:: constants are also built from name, section and key alone, so probably nothing ever fills it in. A user file older than the added keys loses those texts entirely.

I want the English text to live beside the key list, so each added key is declared once with its section, key and English text in TEVRALUX_ADDED_TEXT_KEYS. BuiltInText looks a key up there, matching section and key without regard to case as the ini reader does, and returns empty for an original key. GetText then uses the built-in text as the default in place of MissingText whenever it is non-empty. I drop the unused `fallback` member so there is one source of truth. RunTimeTextKeys has to list the added keys too, so the existing uniqueness and language-file checks still cover them. A translation looks up around a thousand keys, so while I am in GetText I reuse the parsed file as long as its bytes are unchanged. An edited file still shows at the next look-up, and the header comment needs to say so. A file that cannot be opened still goes through ReadIniStrings, now with the chosen default, so a missing file gives the built-in text and an unreadable one is still reported.

The edge cases are these. A file that has an added key must show its own text, not the English one. A file that does not exist at all must give the built-in text too. An original key such as kom16 must stay MissingText. The rule "original" means a komunikaty key named kom01 to kom33, five characters long.

The tests should check three things. Every komunikaty key outside that range has a non-empty built-in text, kom17 has none, and ThermoSettingsFiles has one. A hand-written file holding only kom17 and kom35 gives its own texts for those two, the built-in texts for kom34, kom_krok and panThermoUstawienia/plikUstawien, and MissingText for kom16. The shipped English file gives exactly the built-in text for every added key, so the two cannot drift apart.